The tests for `kt73b-update --all` spend too long on emulated devices, and they leave gaps. Two emulated devices run whole updates only to show that they "completed". Ctrl-C is tried only on devices stuck at their first wait, never in the middle of a transfer. The JACK run, the one real multi-process update, checks nothing beyond exit statuses. I want the suite to cover the same cases more cheaply and in more useful places: interrupt emulated copies partway through an update, and pin down the per-device JSON stream and the summary lines on the JACK run that goes to the end.

Today the first `AllDevices` test claims instance 2 through an `os::InstanceLock` and runs `--all --emulate 4 --fault 3:not-in-update-mode --json`. It waits up to `kUpdateLimit` for exit status `kSomeDevicesFailed`, so devices 1 and 4 have to carry a full update through to "completed". A separate test starts three copies with `update-mode-silent`. It waits until each prints "[0/6] Erasing", sends `SIGINT`, and expects every summary to say "interrupted in step 0 (Erasing Flash memory.)". The JACK test runs three `kt73b-emulator` processes to completion but only checks exit codes. The result is that the costly full emulated updates prove little the JACK run couldn't, and the Ctrl-C test only covers a copy parked at its very first wait.

My plan is to merge the first two tests. The held instance and the failing device 3 stay as they are. Devices 1 and 4 run at the device's own pace. Once device 3 has reported "failed" and devices 1 and 4 have each sent a "progress" event, I interrupt the program. That gives an interruption during a real transfer, and the test no longer waits out two whole updates. The status to expect becomes `kInterrupted`. At that moment only two copies should be running, because device 2 never starts and device 3 has already ended, so `CopiesRunning()` must be 2 before the interrupt and empty after it. I'll use the child process's `Interrupt()` in place of `Signal(SIGINT)`, which lets me drop `<csignal>` and `<thread>` here.

The catch is reading JSON while it is still being written. The wait condition parses `Out()` repeatedly, and the last line may be half-written. So I need a helper that groups objects by `device` and quietly skips anything that doesn't parse as an object. The strictness can't be lost, though. After exit, every line must parse as an object, so I keep a separate pass over the finished output that asserts this line by line.

The per-device checks that both tests need go into one function. The list is non-empty. Its last object is "final" and it is the only final object. Its `exit_status` is zero exactly when the run completed. Steps never go back. In the merged test every device's final status is non-zero. Device 2 has only its final object. Device 3's second-to-last object has kind "not-in-update-mode". Device 4's final object still carries `out` "VELK KT Series (4)" even though it was interrupted. For the summary I can't predict which step each copy was in, so for devices 1 and 4 I match only "interrupted in step ". The failure box text in the summary for device 3 and in TEST_LOG.txt stays as it was.

The JACK test gains `--json`. After the existing exit checks, it expects exactly three devices. Each one has "completed" in its summary line on stderr, a zero-status final object that is the only one and comes last, and a "completed" event just before that final object. Device 3's `out` should be "VELK KT Series (3)". That moves the "completed" assertions onto the run that really goes to the end.

One edge case: the merged test's wait gets its own 60s bound. If emulated progress is slower than that on a loaded machine, the wait fails, so the bound probably needs watching. Alongside this, the single-program CLI test should switch to `Interrupt()` as well. Its copy-numbering note now points at this test for the case of a held lock.